The chart model header doesn't follow the project's formatting conventions. Its trailing comments on the ChartLine members are misaligned, and the Pos enum crams all its values onto a few long lines. Bring the file in line with the formatter's output so it reads consistently and doesn't make later reviews noisy.

This is a formatting-only pass and changes no behaviour. In ChartLine, the trailing comments on name, legend and color sit one column short of the two-space gap after color that the formatter uses. I realign them so they share the column the formatter produces. The Pos enum in ChartModel packs owarine through sells onto three lines. I put one enumerator per line, which is what the formatter does once an enum is too long to fit on one line.

The enumerators must stay in exactly the same order, with owarine still explicitly zero. Other code probably uses these as indices into the line arrays, next to kLines, kMarkerLines and kAllLines. Reordering them or dropping the initializer would silently break that, so I keep them verbatim and only rewrap. The chart view header gets the same treatment: long comments rewrapped and a stray blank line dropped. Nothing new needs testing. A plain rebuild with the existing tests is enough, and running the formatter over the file again should leave it unchanged.